Saving and loading plugin state relies on two separate critical sections. One covers a whole save or load. The other is taken inside that one to guard the version text and the stored "param" element. The nesting is redundant and makes the locking rules hard to follow and easy to get wrong. State handling should use one lock. A save running alongside a load on another host thread must still return one of the two states whole, and the version and "param" data must stay guarded.

Right now `getStateInformation` takes `stateCallLock` for the whole save. Partway through, it also takes `stateLock` to write the info element and the stored param. `setStateInformation` holds `stateCallLock` while it applies an accepted state. Inside that, `restoreOwnElements` opens a nested scope on `stateLock` to copy `restoredParam` into `storedParam`, read the instance attribute and set `version`. So on the save and load paths, every `stateLock` section already sits inside `stateCallLock`. The inner lock adds nothing there. It only adds a second lock whose ordering someone has to reason about.

I'll fold the two into one `stateLock`. It takes over the whole-state role and the guarding of version and `storedParam`. I'll drop the inner scopes and update the header comments, including noting on `restoreOwnElements` that it runs under `stateLock`. The rule that this lock is never held into a host call or a hand-over stays as it is. Nothing new is held across such a call, because the old outer lock already spanned the same regions.

Any other code that took `stateLock` alone for version or param access still needs a look. It will now wait behind a full save or load, which is probably acceptable but should be confirmed. JUCE's `CriticalSection` is reentrant, so a helper that locks it again from inside stays fine. A test should run save and load on two threads and check that each saved blob matches one complete state, with version and param consistent with each other.